The counts map entry for _emlog_aid in sampleRowsToCopy is wrapped so that its SQL string breaks in the middle, right after "SELECT gid FROM " + p +. The rest of the codebase no longer follows that style. The entry should be laid out the same way as the other reformatted sources, so the code reads consistently and future formatter runs leave no stray diffs. Behaviour must not change.

In sampleRowsToCopy, the counts map pairs each origin meta key with a COUNT query. The _emlog_aid entry breaks its concatenated string at an awkward point, so the query is hard to read. Alongside this I am reflowing other sources: long concatenations are broken before the call, and short functions are collapsed onto one line. These look like formatter-driven changes, probably from a column limit, although I still need to confirm a formatter config exists. Here the natural layout puts the key on its own line and the whole query expression on the next one, indented under the brace.

This is whitespace only. The string pieces, the prefix p, and the condition blogid=0 OR blogid IN (SELECT gid FROM …blog) stay byte-for-byte the same, so the query it builds is identical. No new test is needed. The existing tests that compare copied row counts against these queries should keep passing unchanged.